Two test suites each carry their own identical copy of the /proc scan that finds running core processes by executable path. Maintaining it twice invites drift. I want one shared test utility that lists running processes of a given executable, which both suites use.

Today `AppNormalModeTest::Cores()` and `Home::Cores()` duplicate the same loop. It walks `/proc`, skips entries whose names are not all digits, reads each `exe` symlink with an error_code so vanished or unreadable processes simply fail to match, and collects pids whose link equals `Runtime() / "bin" / "sing-box"`. The only thing either caller really contributes is the executable path.

I'll move the loop into the shared testing library as a free function that takes the executable path, declare it in its header, and reduce both `Cores()` methods to one-line calls. I'll keep it path-generic rather than core-specific, since other binaries may need the same lookup. I'll also open the `/proc` iterator with an error_code so a failed open yields an empty list instead of throwing. One caller qualifies the name with `testing::` and the other doesn't, probably because it already sits inside that namespace; that needs a check. Existing core-count assertions in both suites should keep passing unchanged.